When a network camera drops off and comes back under a different address, its open window reconnects, but nothing holds the rest of the app to that move. The window's name and tab should switch to the new address. A search should list the camera there with its serial, and opening that card should bring up the existing tab, not a second one for the same camera. One physical camera should always mean one tab, named where the camera actually is now. A road test should cover the whole path from the user's side.

The reconnect panel already tries the camera's own address first and then an address a discovery reply found it at. When a connection succeeds, it asks the show window to reopen the net device at that address. The lower layers have their own unit cases for which addresses get tried, including swapped addresses and a serial answering at the wrong place. What nothing checks is what the user sees afterwards. That means the window's `ms_name`, the title bar's tabs, and whether opening the camera from a search card at its new address maps back to the same `IRNetDevice`. If the window keeps its old name, a search card at the new address probably opens a second tab for the same camera. That second tab is the failure I want to rule out.

I'm writing this as an end-to-end road test in `CameraIdentityRoadTest`, next to the other identity cases. A unit test on the reconnect target can't see tabs or the card-to-source lookup. The test needs a second address that is really free and reachable by discovery. I start a second simulator (serial "SN-HOLDS-THE-PLACE") only to claim an address, record it, and stop it. Then I list both addresses in `PYRAVUE_DISCOVERY_ADDRESSES` before the shell loads. The moving camera gets an explicit serial, "SN-MOVES", with `serial_set` on. Identity across addresses depends on the serial, and an empty serial would just keep its old address.

The sequence goes like this. I open the camera from its cell at the old address and stop the simulator. I wait until the source reports it is disconnected. Then I restart it with `options.address` set to the new address and wait up to 30000 ms for the reconnect. I check that `get_ir_detail()` now reads the new address and that the window's `ms_name` follows. Next I go to `page_camera` and press `btn_search`. I wait until the cell at the new address shows "SN-MOVES" in its texts. Opening that cell must return the very same source pointer. The title bar's `tab_count` must be 1, and `doc_tab_0` must carry the new address. A screenshot records the single tab at the new address. The environment variable is unset at the end so it doesn't carry into later cases.

The main edge case is timing. Disconnection, reconnection, the rename and the search results all arrive asynchronously, so every wait on them goes through `wait_for`. The reconnect gets the long timeout because it waits on discovery rounds. Comparing the returned source by pointer, not by address text, is what proves no second device object was made.

For the test to pass, the reconnect path probably has to tell the window that the address changed on success, so the window can update its name and tab. That work belongs elsewhere. This test pins the visible outcome: one tab, the new address, and the same device on reopen.